The single-button render path with -o builds a state's look by its own copy of the rules that the button-set renderer also uses, and the two copies have already drifted. The set renderer drops the normal design's caption index when a state has its own look file. One place should decide how a state's look is built, so that single renders and sets always agree.

RunRenderCommand today calls a file-local StateLook. When the state has its own look in stateLooks, StateLook takes that look, copies the normal design's CaptionSlots into it and keeps TextIndex and LastTextIndex from the normal design. Otherwise it builds the look with DesignForState, the normal font and TextureForState. ButtonSetRenderer::lookFor does nearly the same but skips the TextIndex and LastTextIndex copy. It gets away with that only because it sets both fields per slot afterwards. I am moving the logic into a shared LookOfState in the set renderer's module, taking normal, state, StateOptions and the own-looks map. I am keeping the stricter index-copying behaviour, so this call site only swaps StateLook for LookOfState with options.state and options.stateOptions.

Sharing also lets the set renderer build each state's look once in prepare and cache it, instead of rebuilding it per slot. I still need to check that nothing else calls StateLook, so the helper can go entirely. A test should pin down two things. The -o output for a state with its own look file should keep the design's captions and caption index. It should also match the corresponding image from a set render.